The metafile player still fails to draw several common EMF and EMF+ records, so pictures that use them come out incomplete. The missing EMF records are alpha-blended bitmaps (constant and per-pixel alpha), bitmaps transferred onto a parallelogram, poly-draw figures with line, Bézier and close-figure points, angle arcs, and flood fills (both up-to-a-border and same-colour-area). The missing EMF+ records are pen outlines of rectangles, closed line sets and ellipses, filled and outlined path objects, and translucent solid fills. Each of these should draw what it describes, without being skipped and without stopping playback.

The existing player tests build small EMF streams through the Emf, Rec and EmfPlus helpers, play them with Play, and then sample pixels against a table of cases, as the palettes, masks and EMF+ test just above does. The records I want to cover now are alpha blend (114), the parallelogram transfer (79), the 16-bit poly-draw (92), angle arc (41), extended flood fill (53), and the EMF+ draw-rects, draw-lines, draw-ellipse, fill-path, draw-path and fill-rects records. I still need to check how the player handles each one today. Probably some are skipped or only half done, and that is what this work should fix. Each case should assert that stats.skipped is zero and stats.stopped is false, so a record that is quietly dropped fails the test.

I am adding a new case table rather than extending the old one, because these cases need their own builders: an alpha-blend record writer, a black pen selected with a null brush, a poly-draw writer that emits points and then kind bytes, and an EMF+ blue pen object. Blending and antialiasing round colours, so exact comparison would be brittle. Sampled colours will be matched within four units per channel.

The cases should pin down the semantics that are easy to get wrong. For alpha blend, a constant alpha of 128 over white must turn red into pink and blue into a light blue. With the source-alpha flag set on a 32-bit premultiplied bitmap, a fully clear pixel must leave white and an opaque pixel must show pure blue. For the parallelogram, I give the top-left corner at the right and the top-right at the left, so the image must come out mirrored: red on the right, blue on the left. The 24-bit bytes are in BGR order, and the brush COLORREF 0x0000FF means red, so the expected colours follow from that.

For poly-draw, the close-figure bit on the last line point must draw the edge back to the start. The sample on the diagonal checks that, and a point off the figure must stay white. A run of three Bézier points must reach its end. Angle arc must first draw a line from the current position to the arc's start and then sweep counter-clockwise up a quarter turn. Samples on the start radius and at the top must be black, and the opposite sides white.

Flood fill has two modes. Border mode, seeded inside a rectangle outlined in black, fills the inside with the brush and must not leak out. Surface mode, seeded outside at a point that has the given white, fills every white pixel it connects to. So the outside turns red while the rectangle's inside, which the outline cuts off, stays white.

For EMF+, pen object 1 is four units wide and solid blue. Rectangle outlines and closed compressed lines must hit their edges and leave interiors alone. The ellipse outline must not fill its middle. The path object has compressed points and a close flag on its last point type. It must be filled green with a direct colour and then stroked with the pen, so its interior and its edge are each checked. A fill with colour 0x80FF0000 must blend to pink, which proves the alpha in an EMF+ ARGB colour is honoured and not dropped. The sample coordinates appear to be at twice the logical units, which matches the Play frame that the earlier cases use.